Files exported with letter mouth shapes (A to H and X) convert badly today. The letters come out as unknown phonemes, and D and E are quietly taken as the phonemes D and E. Users need a way to have these letters read by the standard chart, under a `--letters` option. It has to work in batch mode with `-d` as well, so every file in a run is read with letters.

Right now the checker sees letters like X and B as unknown phoneme names. Each letter gets its own finding with a hint to re-export from the lip-sync tool. Nothing maps the letters onto chart names. I'm adding a `--letters` option that maps A to MBP, B to etc, C to E, D to AI, E to O, F to U, G to FV, H to L and X to rest. The mapping happens before the phoneme set is looked up. TimingChecker takes the same flag, so with it those names count as known. Without the flag, a letter-shaped file gets a single warning that names the option.

In this batch test file I'm checking that the flag reaches each file under `-d`, not just single-file runs. The test uses one input with X, G and FV under `--set 4`. It expects a zero exit code and empty stderr. The expected output matches windowDocument of rest, FV, FV. That pins both letters to their chart names and shows FV itself is left alone.